The storage change-notice file is not handled like the other stored files. Writing it follows a symbolic link at that path and truncates whatever the link points to. It writes into anything that opens, such as a FIFO or device, and a new file is created readable by everyone. Reading it also follows links. The notice should be written and read only as a private regular file at that path, as the other stored files are.

Today WriteStorageNotice opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open follows a symlink in the final component and truncates its target before any check can run. It also accepts a FIFO or device, and opening a FIFO for writing with no reader can block. ReadStorageNotice uses a plain open with O_RDONLY. Since the other stored files now use platform::OpenRegularFile, and new storage files are meant to be user-only whatever the umask, I want the notice to follow the same rules.

For writing I drop O_TRUNC and add O_NOFOLLOW, O_NONBLOCK and mode 0600. O_NONBLOCK makes a FIFO fail or open at once instead of hanging. I then fstat the descriptor, refuse anything that is not S_ISREG, and only after that call ftruncate(fd, 0). That way nothing is truncated until I know it is a regular file, and O_TRUNC at open time could not give that order. The 0600 mode applies only when the file is created; an existing notice keeps its mode. O_NOFOLLOW covers only the last path component. For reading I call OpenRegularFile with O_NOFOLLOW added, which probably rejects non-regular files itself; that needs a quick look. Tests should check four things: a symlink at the notice path makes the write fail and leaves its target's content intact; a FIFO there makes the write return false without blocking; a newly written notice is 0600 under umask 0; reading through a symlink fails.